When a firmware update check fails (a service fault or no firmware for the device), the error box appears while the firmware page still looks as if the check is in progress: the status line shows the in-flight text rather than the idle prompt. The page should already read "Click below to check for updates." with the check button enabled while the error box is up, because nothing is running any more.

Today `WidgetFirmware::error` ends the check and then branches. If the product shown has changed since the check started, it calls `showCheckState()` and returns. Otherwise it only re-enables `buttonCheck` and opens the modal critical box. That box is the only path that leaves the status label untouched, so whatever text the check put there stays visible behind the dialog. Enabling just the button fixes only part of the idle look. The fix is to call `showCheckState()` unconditionally once the check has ended, since it is the function that knows how the page reads for the shown device when idle. Then I return early only when `checkedFor` differs from `shownProduct()`. The separate `setEnabled(true)` goes away, on the probable assumption that `showCheckState()` enables the button for the idle page. That assumption still needs a look.

The existing test that loops over fault and no-firmware replies gets a new name. Inside the box handler it should capture the status text and the button's enabled state. Then it asserts that the status reads "Click below to check for updates." and the button is enabled while the box is up, and that the status is still that text after the box is dismissed. The existing checks on the box stay: plain-text format, the "Error" title and the message.